For type-3 projectors the expert dialog's Picture tab (tab 1) needs proper coverage. It should show contrast, sharpness, colour and tint sliders whose ranges match each model (3/8, 3/10, 3/15 and others), or the host-reported range where there is one. It should show the aspect choices that model supports and an H-phase control that moves in steps of 8. The step buttons should stop at the model's limits, and a refused write should show an error and snap the control back. Without this, users see wrong ranges and send writes the projector will reject.

The expert dialog already has type-3 pages for Input and Setup, and the test file drives them through a scripted harness with tab constants for 2 and 4. The Picture tab at index 1 has no type-3 page yet. The dialog needs a type-3 picture page as a member beside the input and setup pages, and it has to be chosen when a type-3 model is connected. Most of the work is the page's own behaviour. What I pin down here is how it should look and react from outside.

The core of the page is that ranges depend on the model. For 3/8, contrast runs from -48 to 48, sharpness 8, colour 18 and tint 18, with aspect texts 350 to 352. For 3/10, contrast is ±32, sharpness 6, colour 63 and tint 14, with the aspect list 350–353 plus 360. For 3/15 the values match 3/8 except contrast at ±32, and the aspect texts are 1 to 4. When the host reports a range for key 18, here "100,160", contrast should narrow to -28..32. That suggests the raw value is centred on 128 and the host range is clipped against the model range. For the other controls on every model, H phase runs from 0 to 248 with a page size of 8. The second list has ten items, and the two arrow buttons carry bitmaps 22157 and 22154.

The buttons should never ask for something the projector will refuse. A raw colour of 146 is 18 on 3/15, so Inc there sends nothing. On 3/10 the same value still sends Inc and then Get. A raw contrast of 176 on 3/8 is the top, and 100 under the narrowed 3/15 range is the bottom. A raw sharpness of 122 on 3/47 is -6, so that model apparently shares the 3/10 sharpness of 6, and the button is blocked. H phase at 248 stops too. The 0x2100 control is the exception. It has no known bound, so Inc is sent and the projector is left to refuse it, and no Get follows in that case. I prefer clamping locally over blind sending because blind sending turns every press at a limit into an error box.

For sliders, H phase snaps to a multiple of 8, so 77 becomes 72, and both the slider position and its text show 72. The snap must not fall below the slider's minimum. With a host range of "3,250", sliding to 5 has to give 8 and not 0. So I round down, then step up by 8 if the result is under the minimum. Choosing an aspect sends SetAspect with the code from the host's aspect list, not the list index. The H-size reset sends ExecHSizeReset and then re-reads the page, which should show up as a Get of 0x2102.

Failures need care. When the simulator fails writes to 0x2003 and 0x2100, a slide and a button press should each raise a stop box. The messages are Msg(2201, 58) and Msg(2201, 54), in that order, and the slider should snap back to its last known position, 0, rather than keep the value the user dragged to.

The tests cover the range table across models and the host override, the bound checks on each button kind, and one script that runs slide snapping, aspect, list selection, reset refresh and refusal handling in order. H phase gets its own test for the minimum edge.